A PC can set the maximum telegram length as high as it likes, and each split-file get then reserves a block of that size on the instrument. If that much memory cannot be reserved, the transfer never ends: it keeps sending empty answers. The length a PC may set should be capped at what the instrument can spare, and a get that still cannot reserve its block should end the transfer cleanly.

Today SetMaxTelegramLength takes any length of at least MIN_SUPER_BLOCK_SIZE into s_lSuperBlockSize. HandleGetSplitBlockTelegram then builds a CPCByteBuffer of that size and goes on as if it got it. When the allocation comes up short, the split state (s_bFileSplit, s_iSplitBeginIndex, s_strFileName) stays set, so every later get gives an empty answer and the transfer never finishes. I will clamp the accepted length with qMin against a new upper constant next to the existing minimum and default. I will use the same limit in the non-split server's SetMaxTelegramLength, in place of its 0x7FFFFFFF bound, so both paths agree.

A cap alone may not be enough if memory is tight, so I will also compare blocks.GetCapacity() with the wanted size. When it is short, I reset the split state, set s_eLastTelegramType back to SPLIT_SET, clear s_bFirstTelegramSetup, and return SPLIT_ANSWER_FAILED. That way the PC sees a failure instead of a loop. This is the sending side, so the source file is left alone; nothing is unlinked. A test should check three things: a huge length is clamped to the cap, a length below the minimum is still ignored, and a get whose buffer comes up short fails once and leaves the split state cleared.